Deleting one entry from an archive that holds tens of thousands of entries has to leave an archive that other zip tools still read with the right entry count. A count above what the classic end record can hold needs the Zip64 end record. Rewriting such archives also needs to stay fast, even when most entries are tiny.

A delete rewrites the archive by copying every surviving entry through Writer::copyExisting, and that function allocates a fresh kPiece buffer for each entry. Writer::writeNew does the same for its input and output buffers, and again for the CRC pre-pass when encrypting. Unzipper::inflateTo allocates two more buffers per entry. By the comment I'm writing, kPiece is about a quarter megabyte, so one delete from a 70,000-entry archive means tens of thousands of large allocations that buy nothing. I'll make the buffers members of Writer (m_buffer, m_output) and Unzipper (m_in, m_out) and resize them on each use, which costs almost nothing once the capacity exists. Static or thread_local buffers would tie their lifetime to the process, not the run. In writeNew, the encryption CRC pass reuses m_buffer before the compression loop does, which is fine because the pass ends and the file is rewound first. Input and output must still be two separate vectors.

The test copies a zip64-many.zip fixture, deletes f00042, and checks that ProcessedCount is 1 and Count() is 69999. It then asks python3's zipfile to read the result on its own and expects 69999. That does not pin down that the rewritten archive still carries the Zip64 end record. I still need to check the end-record code for the case where only the count overflows, and to make sure the fixture exists.